When the localities configuration window opens and no locality is focused, the places grid stays empty until the user clicks a locality. It should show the first locality's places right away. Also, in the add-place dialog the cursor should start in the "Locul:" field, because the locality field is already filled in.

In AfiseazaLocalitati, after the tree is refilled, FocalizeazaLocalitatea(idFocalizat) runs and then VTLFocusChanged. If idFocalizat matches nothing, for example on first open, VTL has no current item, so VTLFocusChanged probably finds no locality and leaves VTDP empty. When nothing ends up current and the tree has items, I make the first top-level item current. I block VTL's signals while doing this, because VTLFocusChanged is called explicitly right afterwards. Otherwise the places might load twice through a currentItemChanged connection, which I still need to check. An empty tree stays as it is. A test should open TFrmConfigurareLocalitati on fixture data and check that VTDP column 1 holds the first locality's places, here "La Pod".

In TAdaugaLoc, RzEdit1 holds the locality passed in and is filled before the dialog shows. So I give RzEdit1 click-only focus and put the initial focus on RzEdit2. Tabbing then skips the prefilled field, but the user can still click into it.